The dialogs and the game screen are knotted together. The dialog base carries the game's stored state, so the game state code reaches back into the dialogs just to filter a player name. Two sets of load and save calls exist side by side, and callers have to qualify the class by hand to pick the one that writes only the settings. The dialog helper header also sits under the game folder. I want the dialogs to talk to the game through a small, clear surface. Saving the game and saving only the options should be plainly separate. The document read and write should be reachable without going through the dialogs.

Right now AGameWnd derives from OEngine and ADialogGame, and the game state comes in through the dialog side. That is probably why TGameState's name filtering reaches for TScoresTable::FilterName in the dialogs' header. TGameState::LoadSettings and SaveSettings are not virtual. AGameWnd declares its own virtual LoadSettings and an overriding SaveSettings, and both only forward to the TGameState versions. On top of that sits SaveOwnSettings, which calls AGameWnd::SaveSettings by qualified name so that the board screen's override is skipped. ReadAndRewriteSettings does the same qualified trick. Whether a save includes the board depends on how a call is spelled, and that is fragile.

I'll split the two meanings apart by name. TGameState gets non-virtual ReadDocument and WriteDocument for the document alone, and WriteDocumentWithBoard for the board screen. It also gets a virtual destructor and virtual LoadSettings and SaveSettings that by default forward to the document calls, so the board screen's overrides apply whatever type the call goes through. ReadAndRewriteSettings then calls ReadDocument(true) and WriteDocument() directly, with no qualification. That is correct because there is no board yet at that point.

ADialogGame becomes an interface. It offers State(), ComputerPlays and SetComputerPlays, GameOverClosed, ScoresBestFirst, AddScoreRecord, RemoveScoreTable, SaveGame and SaveOptions. AGameWnd inherits TGameState directly and implements these. SaveGame goes to the virtual SaveSettings, and SaveOptions goes to WriteDocument. Player1Computer, Player2Computer and GameOverShown move onto AGameWnd. ScoresBestFirst walks Scores.records() in reverse so the best come first. I rather keep the fields on the class than add another holder object, because the fake game in the dialog tests can then mirror the screen by also inheriting TGameState. Name filtering moves to FilterNameChars in a neutral player name header, so the game state no longer includes the dialogs' header. dialog_show.h moves under the dialogs folder and its includes follow.

Separately, gButtonPictures and gFramePictures now hold owning unique_ptrs. ClonePicture and the button cloning must take .get(), and the tests' frame lookup changes the same way. Other users of those sets still need a look. The tests should check that SaveGame and SaveOptions are counted apart. They should also check that the computer-player flags default to false for player 0 and true for player 1, and that closing game-over clears GameOverShown. A check that the top-ten order comes out best first is also worth having.